When an event handler throws while a report is being generated, for example a sub-report's detail handler inside a group header, `generate()` does raise the error. But the report object is left changed. Generating it again should produce exactly what a report that never failed produces, and today that is not guaranteed. A handler that fails once, such as a lookup that briefly errors, should cost only that one run. Every later run should print the same pages, with the same text in the same order, as a clean report with the same handlers, including the report's and the group header's own `beforePrint` logic.

A run of `generate()` probably sets per-run state as it goes: in the nested sub-report it is laying out, in group and band progress, and in whatever the report's and bands' handlers hook into. That state is probably undone only when the run finishes normally. A `ReportError` thrown from a band's `beforePrint` unwinds past that cleanup, so the next call may start from a half-finished run. I still need to look at exactly which pieces of generation state are touched, in the outer report and in the sub-report.

One option is to wipe everything at the start of `generate()`. I would rather have the run restore what it changed while the stack unwinds, so the report is back to how it was the moment the error leaves `generate()`. The error must still reach the caller unchanged, as the same `ReportError`. User-installed handlers must be left alone, since they are part of the report. Only the run's own bookkeeping should be reverted. The failure point that matters most is deep inside: the lot-list sub-report's detail, under a group header.

The test should prove the outcome, not the mechanism. I'll write a helper that collects every `TextRun` of every page in order. I'll give a clean report and a failing report identical handlers: the report's `beforePrint` resets a counter, and the first group header's `beforePrint` uses it to number the "Lotes da câmara N:" caption. The clean output must contain the third caption, which shows the numbering really runs. In the failing report, the `ppSubReport1` detail throws only on its first call. The test checks that the first generate throws, that the handler actually fired, and that two later runs both match the clean text list.